Pass summaries only say which stations heard a pass's records. They say nothing about where each reception came from: a capture file, a network export or a live link, with its name or address. Users want to see that per pass. They also want to open a time range and get every frame back, records and non-records alike, each with all its receptions, including the origins, in time order. Today there is no way to walk a range frame by frame like that, so tools that replay or inspect a pass cannot be built on the archive.

The Postgres ScanRecordStations joins frames, receptions and stations. For each reception of a record in the range, it hands the visitor only the frame's time and the station name. The reception's origin is already stored, as r.origin pointing into an origins table that holds a kind and a name. That column is never read here, so pass listings cannot report origins. The RecordStation callback in the archive interface is widening to carry a ReceptionOrigin and an origin name. I need to add a join to origins and pass o.kind, cast to ReceptionOrigin, and o.name through with each row.

The interface also gains a pure virtual ReadFrames. It returns frames whose time falls in the range, in ascending time, with equal times in the order they were added. Each frame carries all its receptions, also in ascending time. I could fetch frames first and then query receptions per frame, but that means a round trip per frame. Instead I write one query joining frames, receptions, stations and origins, ordered by f.time_ms, then f.id, then r.time_ms, then r.seq. Ordering by f.id after time gives the addition order for equal times, assuming ids rise as frames are added; I should confirm that. While walking the rows I group them by f.id. When the id changes, I emit the frame I have built so far and start a new one from the bytes, the telemetry flag and whether a record is attached, which becomes decoded. Every row appends one reception. After the loop I emit the final frame.

There are edge cases. If the visitor returns false, I stop without emitting anything further. An empty result must emit nothing, which the frameId sentinel of -1 handles. A frame with no receptions drops out of the inner join; it would have no time anyway. Record values are not read, since the interface says the bytes give them.

The SQLite backend needs the same callback widening and its own ReadFrames. Tests should pin down several things: per-pass origins (capture, export and live link, with their names), that many frames added between a pass's records change nothing, and that ReadFrames returns frames in time order with every reception on both backends.